Short-circuit `and`/`or` over comparisons, as in `(x < y) or (y < x)` or `if not ((x < 3) and (y = 1))`, should be translated well by the register translator. The test after each comparison should branch on the comparison directly. Where the test jumps, it must still leave the real Boolean for the code at the join. Results must not change: the right Boolean is stored, NaN comparisons behave as before, and a join that a plain jump also reaches, carrying something other than a comparison's Boolean, is still taken as it is.

Today a comparison's flags keep the engine::CompareOp, the `when` bit, and the orders (less, equal, greater) for which the comparison holds. Every reader then has to test that bit against `when`. BranchCompare compares `result == when`, and StepAndBranch compares `RegisterOrderHolds(...) == when`. I want a BranchCompare that can also write its Boolean into c, so that a short-circuit test on a comparison becomes one instruction. In that case the meaning of `result` matters on two paths, so I store the orders for which the comparison gives `when`. RegisterCompareFlags takes the complement of the holding orders when `when` is false. A branch on ordered operands then reads one bit. A Compare, which keeps the Boolean, is built with `when` set, so its orders are the holding ones. The new keep flag takes bit 0x80, which the other fields (bits 0 to 6) leave free.

This has consequences. quickCompare's result now means "is `when`". For Doubles the orders say nothing when a NaN is involved, so I keep holdsDouble with the operator itself and compare it with `when`. The slow path does the same. With the keep flag, c receives `result == when`, which is the comparison's actual value. Turning a branch round in step() can no longer flip only `when`; it must flip the orders too, so it uses a mask over bits 3 to 6. Plain Branch still flips bit 0. Any other place that reads these flags, such as a disassembler, probably needs a look.

On the translator side, a join must be treated as a tested comparison only if every way into it is a test that falls through or jumps. So I record the lines that a jump or a protected block reaches other than by falling through. Tests should cover four cases: a join also reached by a jump carrying the Integer 0; an `or` whose test jumps and one whose test falls through, which should give the kept Boolean and the join's own result respectively; and an `and` under JumpIfTrue.